Running a tool with a time limit and capturing its output is implemented separately for Windows and Linux inside the platform layer. The Linux version needs its own thread, mutex and condition variable so that a timeout kill never hits an unrelated process that reused the child's id. I want child processes to offer a bounded wait that leaves the child unreaped, so callers can decide to kill after a timeout without that risk. The Java-specific naming bits should also leave this layer.

Today the Windows file defines `run_captured`. It spawns the program with stdin nulled, drains stdout and stderr on two threads, and calls `WaitForSingleObject` on the process handle with the limit. On `WAIT_TIMEOUT` it sets `timed_out` and calls `kill_process_tree`, then joins the readers and calls `wait()`. The Linux counterpart does the same job with a guard thread and a condition variable, because there a kill is only correct while the child is not yet reaped. The file also carries `java_executable_name` and `adoptium_target`, which are about Java runtimes and not about the platform. Their callers probably move to the code that downloads and searches runtimes, and they still need a look.

I am adding `exited_within(limit)` to `ChildProcess`. It returns true once the child has ended and false if the limit passes first, and it never reaps. On Windows this is a single `WaitForSingleObject` call compared against `WAIT_OBJECT_0`. The open handle keeps the process object alive, so the id cannot be reused while we hold it. A failed wait also yields false, which means "not known to have ended". Because the limit is cast to `DWORD`, very large or negative limits do not map cleanly, so callers should pass sane values. On Linux the same method uses `waitid` with `WNOWAIT`, plus a pidfd or short sleeps. With this primitive, the capturing loop and its kill decision can live once in shared code and stop being duplicated per platform.

Tests should pin down three things. A quickly exiting child returns true well before the limit. A sleeping child returns false after roughly the limit and can then be killed. `wait()` after a true answer still reports the real exit code, which proves the child was not reaped.